The tests still refer to Bounds, Rgb, the colors constants, AuxArea and kAuxAreas as if they lived directly in vos, or they pick them up unqualified through a using-directive. These design-time value types now belong in their own design namespace, so the tests have to name them by their real place. The panel screen tests, auxiliary command tests, zoom tests and hit-map tests should all compile and keep checking the same layouts, colours and captions as before.

The panel screen test checks the twelve line labels and their cursor strips. It compares each bounds() against a vos::Bounds literal: left 62, top 78 + 22·(n−1), 400 wide and 18 high for lines, and 96 + 22·(n−1), 2 high for strips. It compares the font colour and background against vos::colors::White and vos::colors::Black. Once Bounds and colors sit in vos::design, those names no longer resolve. The fix is to qualify them as vos::design::Bounds and vos::design::colors. A using-declaration would make the tests less explicit, and aliases left in vos would undo the point of the namespace, so I qualify each use. The other suites change the same way: design::Bounds, design::Rgb, design::colors and design::AuxArea/design::kAuxAreas, wherever vos is already in scope.

The values stay the same. That covers the geometry, the fonts (Lucida Sans Typewriter, bold, 16 px), the captions, the cellWidth of 10, and the rule that every strip sits below every line in z-order. Only the spelling of the types changes, so each suite should pass exactly as before once it compiles. I still need to check that vos::Control and the other control types stay in vos, since this test uses vos::Control unqualified. FontSpec and Bitmap in the zoom test also stay unqualified, and they probably still live where they did. Any remaining test or source file that names the moved types without the design prefix will fail to build. A full build is the practical check that none were missed.